The JSON statistics report writes its float values with stray digits. A total of squared curvature held as 0.1f comes out as 0.100000001, because the float is widened to a double and printed to nine significant digits. Anyone who reads the JSON, or compares it with the text report, sees noise that was never in the data. Each float statistic should appear as the shortest text that reads back to the same float. The key order, the nulls for missing values and the overall shape should stay as they are. Tests should check the parsed structure, not exact substrings.

Today `statisticsJson` builds the document by concatenating strings. Every non-integer number goes through a helper called `number` that calls snprintf with "%.9g" on a double. The curvature statistics `totalSq` and `maxCurve`, the average and the RMSE are floats. Once widened, 0.1f becomes 0.100000001490116…, and nine significant digits print that as 0.100000001. The units and class bounds are real doubles, so they come out fine. The trouble is only that the float values carry the float-to-double widening error into the text. Hand-built JSON is also fragile: separators and braces are spliced by hand, and the CLI tests search for exact fragments such as `"rmse": null}}`.

I want each float to appear as its own shortest round-trip text. std::to_chars on a float gives exactly that ("0.1", "16777215"). If I then parse that text back into a double with from_chars, the double's shortest representation is the same text. A JSON writer that prints doubles in shortest form will then emit "0.1", not the widened value. If to_chars ever fails, I fall back to plain widening. I also move the whole document onto nlohmann::ordered_json. That handles the punctuation and keeps insertion order, so rows, cols, curvature and comparison stay in the order the text report and existing readers expect. A plain nlohmann::json would sort keys alphabetically, which I don't want. I could simply change "%.9g" to a smarter format. But printf has no shortest-round-trip mode for floats, and keeping the hand-spliced string keeps the fragility.

The outward format shifts slightly. Integral doubles such as the class bound 10 or a maximum of 16777215 now serialise as "10.0" and "16777215.0". That is still valid JSON and carries the same value. Counts and rows, cols and contour_interval stay integers. The average is `v.totalSq / cells` where totalSq is a float, so the division happens in float, and I pass that float through the same shortest-text path.

Edge cases. With no cells the average must be null, not NaN. An empty ReportValues should give a total_squared of 0. A missing RMSE is null, mirroring the text report's n/a. With no comparison grid, "comparison" is null as a whole rather than absent. 16777215 is a good probe because it is the largest odd integer a float holds exactly, and its float needs every digit. 1.23456f checks that an arbitrary value reads back bit-identical.

Callers need a look. The CLI tests matched substrings that depended on the old spacing, so they should parse the output and check keys, null-ness and values. Their `json(text, key)` regex helper is better replaced by a JSON-pointer lookup on the parsed document, so nested keys like "/after/all/median" can be addressed directly. The nlohmann include has to be available to the model library and to the tests. The build configuration probably needs a look for that.

The unit test should parse the output and pin several things: the top-level key order, and the exact dumped text of total_squared ("0.1"), maximum ("16777215.0") and rmse ("1.23456"). The average must equal 0.1f / 3 computed in float. The class arrays should compare with the expected bounds as multiples of the units. It should also cover the null cases: missing RMSE, no comparison, and an empty model whose average is null.